When a velctl command finishes, the page database's final save can fail without the user being told, or the command still exits as if it succeeded. Every command that opens the page database should report a failed save on the error stream and exit with the file error code.

Today only the device-operation path closes the database explicitly, with a bare core.database.Close() whose errors are not reported or turned into an exit code. The pages, index, page and sync commands never close it themselves. The save probably happens later, during teardown, where a failure can no longer be told to the user. I want one shared helper that closes the database and catches any std::exception. It prints "velctl: the page database could not be saved:" with the message, plus the file reason when the error is a TrsStreamFileError. It returns false so the caller can return kExitFile. It takes the CommandContext and a TrsStorage rather than a session, because the sync and device commands hold an AppCore directly. For the session-based commands I add PagesSession::Close, which means Parts has to keep a reference to the context.

The order of steps matters in each caller. The index command must close before reporting a failed index write. The page command computes its verb's code and then closes. The sync command must still close after a refused synchronisation, keeping the refused code unless the save fails. The pages command closes before printing its listing. A test should make the save fail and check that the exit code is kExitFile and the message appears on the error stream.